Several test files each build their own embedded-database login config. The copies have drifted: the startup tests set a program user, while the main-window and schema-upgrade tests leave it out. A shared support header also has its own copy. I want one shared definition that every test uses, so all tests log in the same way and a change to the login setup only has to be made once.

This main-window test file has its own anonymous-namespace `embedded()`. It fills in `paths::databaseFile()` and sets the admin user to SYSDBA, but no program user. It is used by `StartsOnANewDatabaseAndClosesWithTheDaysCopy`, by the second start in that test, and by `UnreachableDatabaseEndsTheStartWithOneMessage`, which then replaces `config.database` with a path under /proc. The database-startup tests have a near-identical copy that also sets `program.user` to "vyx". The schema-upgrade tests and the inline `embeddedLogin()` in the support header match this file's shorter version. I'll keep the fuller form, with program user "vyx", as a single out-of-line `embeddedLogin()` in the shared test-database support source. I'll drop the local and inline copies and have every caller use `test::embeddedLogin()`. The declaration probably belongs in the TestDatabase header next to the other helpers.

The risk is that this file's tests now start with a program user they didn't have before. I still need to check that `runStartup` behaves the same with it set: the new-install flags, d18 being 826, the eventidx round-trip of 3, and the single message in the unreachable case. The unreachable test keeps overriding the database path, so it still covers the failure path. While I'm editing the support code, the schema-upgrade test's column walk over `tableStatements` can move into a shared helper as well. Its assertions must stay the same, one per table and column.